The TEA helper source is laid out differently from the rest of the project. It has single-line loop bodies, one-line function bodies and a template header kept on its own line. The other sources are being brought under one consistent formatter style, so these spots stand out. The file should be reformatted to match that style with no change in behaviour, which keeps reviews free of whitespace noise.

Today the file does all its work in a few spots. tea_key_from_bytes fills the four key words in a one-line for loop that calls kry::get_le32. The anonymous-namespace template tea_blocks has its template<bool Encrypt> line separate from the signature. tea_encrypt and tea_decrypt are written as one-liners forwarding to tea_blocks<true> and tea_blocks<false>. None of this is wrong. It simply does not match how the formatter now lays things out: loop bodies on their own line, short templates on one line, and function bodies expanded even when they are short. The neighbouring headers and tests are being reflowed in the same pass, including comment realignment and wrapping of long calls. So I apply the same configuration here rather than hand-tuning, since a hand-tuned layout would just drift again on the next run.

The risk is only accidental semantic change, so I keep every token identical, including the loop bounds, the kTeaBlock stepping and the Encrypt dispatch. No new test is needed. The existing tests that encrypt and decrypt through these functions should pass unchanged, and a formatter check should report the file clean.